Reading a file as an ArrayBuffer sends its bytes to the page as base64 text inside a typed dictionary. The page then has to decode it, and the payload grows by about a third. Large binary reads are slow and waste memory as a result. ArrayBuffer reads should hand the raw bytes over, whole, wherever the web engine allows that. Otherwise they should fall back to the existing typed form. Data URL and text reads must behave exactly as they do today.

Right now readFile sends ArrayBuffer and DataURL down the same path. Both use readFileAsBase64AtURL, so the bytes are base64-encoded while they are read. ArrayBuffer then wraps the text in a Dict with VLMType "ArrayBuffer" and "data". That was done so raw bytes never sat in memory whole. But it forces base64 on the page even when the engine could take a binary buffer. Plugin results can now carry bytes as a Bytes value, and resultWithStatusMessageAsArrayBuffer gains a Bytes&& overload that moves them in. The callback side can park those bytes in a VLMBinaryOutbox and put a ticket in the script. So the right move is to send ArrayBuffer through readFileAtURL with the other raw-byte kinds and move the buffer straight into the result. I should not keep a base64 string for it.

DataURL stays on the base64 path and is now built directly with resultWithStatusMessageAsString. That drops the Value ternary. The cost is that an ArrayBuffer read now holds the whole slice in memory. I accept that because the page needs the bytes whole anyway. The failure path through fail(error) does not change. Tests should pin three things. An ArrayBuffer read of a start/end range returns exactly those bytes as a bytes message. When JSON is the fallback, the message probably serialises as a typed ArrayBuffer value. DataURL output is unchanged, including its mime type.